The registration form is laid out for Letter paper with a quarter-inch unprintable border. On A4, or on a printer with a wider border on one side, marks near the right edge can fall outside what the printer can reach and be cut off. That includes the postage box and tape and fold marks, the right-hand column of bar codes, and the long fax-face text lines. A clipped symbol no longer scans. Every mark on both the fax and mail faces should stay whole inside the printable area for any common paper and margins, and every symbol should still decode.

The print tests drive `CPrintMeView::PrintForm` through a print-setup callback that always chooses Letter with 0.25-inch margins on all sides. Every test therefore sees one geometry, and the one the form was designed for. `decodeAll` bakes that geometry in as well. It finds each symbol by adding a fixed 25 to the placement rectangle, because the painter's origin is the printable-area corner a quarter inch into the sheet. That points to units of hundredths of an inch. Any other margin would make it crop the wrong region and fail to decode, even on a correctly printed page.

On the form side, the layout assumes there is room out to the right-hand tape mark. The right-column symbol sits at a fixed x of 450. The fax lines are drawn in an 800-wide box starting at 20. The mail face's postage box sits at 650. A4 is narrower than Letter, and a printer may also reserve a larger right margin. In either case these marks spill past the printable edge. I'm having the form pull the right-hand marks and the right symbol column in just far enough to stay a small inset inside the page width. The fax lines stay centred on the Letter layout's middle but narrow to fit. I'm not scaling the whole page. Scaling would shrink the PDF417 modules and put decoding at risk on the common Letter case, which already fits. A clamp leaves Letter output unchanged.

The test helper needs the paper as a parameter. I'm giving `printForm` a page size and margins with a default of Letter and a quarter inch, so existing callers keep working untouched. The helper records the margins it used in `PrintedForm`. `decodeAll` then translates each placement by the actual left and top margins, times 100, instead of the constant 25.

The new test runs several papers against both faces. It covers Letter at a quarter inch, Letter at about a sixth of an inch, A4 at a quarter inch, A4 with 4 mm sides and 5 mm top and bottom, and A4 with a deliberately wide right margin. It uses a record of 1900 bytes, which should give two symbols side by side and a third below, so the right-hand column is exercised and the list fills its columns. The test converts the first page image to greyscale and scans every pixel. It counts any dark pixel (below 128) lying outside the printable rectangle, which it computes from the margins and `kDpi`.

The tolerance needs care. The fold ticks end exactly on the printable edge, and poppler can round a stroke's end outward by up to a pixel and a half. I'm widening the rectangle by two pixels on each side. That is tight enough to catch a real overrun and loose enough to avoid rasteriser noise. The report includes the first offending pixel and the page size, so a failure says where to look. The odd margins such as 0.166 also check that truncating to whole pixels doesn't create false positives.

Beyond the bounds check, the test must show the marks are still there and still work. It expects exactly three placements and requires that all symbols decode back to `BuildRegistrationText(fields)`. On the mail face it expects three occurrences of "Tape" and two of "Fold" in the extracted text. That way, moving the marks can't quietly drop one. Each case gets its own PDF name so runs don't overwrite each other, and a scoped trace names the paper and face.